Drawing the bar chart's band on screen costs more the longer the chart is. Every panel, text and height query walks all benchmark groups from the top, so scrolling a chart with many benchmarks gets slow. A band should cost only what it shows, and it must still draw exactly what a full draw puts there. Two related fixes are wanted. A long benchmark title that has to be cut should still read as its own benchmark among the chart's titles, not as a bare prefix with an ellipsis. A benchmark with no timed run should take up no panel space in the chart's height.

Right now drawBarPanels starts y at BM::kFirstPanel and steps through every group with groupEnd, adding panelHeight and testing p.shown.meetsY for each. rowsHeight runs the same loop over all rows. So every draw and every height query is linear in the number of groups, even when the visible band covers only a few. For a chart of hundreds of benchmarks, scrolling pays for the whole chart each time.

My plan is to lay out the groups' tops once, when the rows are built. Each entry pairs a group's first row with its panel top, and a sentinel at rows->count() holds the end. A lookup then takes a y and returns the group whose advance reaches it, by binary search over those tops. Rows move only when the view is rebuilt, so precomputing is the natural choice. The alternative is to cache only the last band's position and walk from there, but that breaks on jumps and gains nothing over a search. rowsHeight can start from the group this lookup finds at INT64_MAX and finish its walk from there. Band drawing goes through a shared helper that starts at the group reaching the band's top minus kSlack. It stops once a panel top passes the bottom plus kSlack. For each group it hands over the rows whose lines can reach the band, clamped to 0..k.

There are edge cases. The table can go stale if rows change before it is rebuilt. When its sentinel doesn't match rows->count(), or the bar labels' row count disagrees, the lookup must fall back to row 0 at kFirstPanel, so the result stays correct and only slower. A benchmark whose runs all lack a time leaves an empty range in the starts, and the layout must skip it rather than give it a panel. The slack matters too: text and rounded panels reach slightly past their nominal rows. Skipping a group whose advance ends just above the band must not drop a label that hangs into it.

Titles are a separate but related point. The test treats any cut text other than a row label as a longName prefix plus an ellipsis. Bar titles are names, so a cut title should read as its benchmark under the rules in ChartNames.h, and stay distinct among the groups' titles. The label set's cached forms need to remember the room and measure they were made for. In the text-room test, I mark a title by colour "24 24 28 255" and size kBenchSize. I check it with chart::readsAs against the case's bench, and exempt it from the prefix rule. The test comment should say the same.

The main new test compares a band draw with a full draw, using seeded random charts of 1 to 30 benchmarks, each with 1 to 6 rows. For each chart I draw the whole height once. Then for six random bands of 1 to 600 pixels, I set originY to top rounded down to 8192, plus shownY and shownH. Every text the full draw places with a y in the band, counting 13 pixels of glyph height, must appear with the same multiplicity at the same position. Every panel face (the roundRect in 236 238 243) must be covered over its overlap with the band by some face in the band draw. I bail out after the first failing round to keep the output readable.

Finally, in the test of runs without a time, I add a height check. view->height() must equal kFirstPanel plus kBottomRoom plus groupAdvance over the rows of each benchmark that has rows, or kEmptyHeight when none do. That pins down that the new layout gives no space to empty benchmarks.